The sheet reader carries its own private parser for the comma-separated text the office writes when a sheet is exported. Splitting delimited text into rows and fields is general work, and other parts of the project probably need the same quoting rules for other delimiters. Keeping a separate copy here invites the two to drift apart on quotes, doubled quotes and line breaks. The reader should split the office's output with the project's shared delimited-text handling, and read sheets exactly as it does now.

Right now `SheetReader::read` hands the exported file's UTF-8 text to a file-local `parseCsv`. It walks the text character by character. A double quote starts a quoted field, and inside quotes a doubled quote stands for one quote. A comma ends a field, LF ends a row, and a carriage return outside quotes is dropped. At the end it emits a last row only if the row or the pending field is non-empty, so a final LF adds no blank row. The result then goes through `trimToFilledArea`, and an empty result is reported as `Failure::EmptySheet`.

I want this file to rely on a shared splitter in `base/DelimitedRows.h`, called as `DelimitedRows::split(text, QLatin1Char(','))`, so the quoting rules live in one place and the delimiter is a parameter. Before I delete `parseCsv` I have to check that the shared function matches it on every edge. It must treat quoted commas and quoted line breaks as field content. It must collapse doubled quotes, ignore CR outside quotes and keep it inside them. It must add no trailing empty row after a final LF, and it must return no rows for empty input, so the empty-sheet failure still fires. A file that ends inside an open quote should keep what was read. If any of these differs, it is the shared code that needs fixing, not a workaround here. I also have to check that the header and include path build.

A test on the shared splitter should pin these cases for a comma delimiter. It should cover a field with an embedded newline and one with a doubled quote, CRLF line ends, a trailing LF, and empty trailing fields such as "a,," giving three fields. A reader-level test should still show an empty sheet reported as empty.